The leg button's "I have the baton, BEGIN" and "Baton is free, END" captions are typed out separately in the main view, the monitor's state steps, and the unattended pilot that clicks the button by caption. They can drift apart, and if one is edited the unattended run silently stops pressing the button. The caption text should live in one shared place that all three use.

At the moment the unattended pilot's header declares kBeginCaption and kEndCaption for its own matching. Monitor::StepWaiting and Monitor::StepLanded assign the same text as literals, and so does the MainView constructor for cmdStart. The only thing tying them together is that the strings happen to match. I want the definitions in the front-end layout header, next to the lamp counts and orders that both front ends already share, because the view and the monitor are the code that sets these captions. The pilot only reads them. Leaving the constants in the pilot header would make the view depend on automation code. I'll take them out of the pilot file so there is a single definition, and that file will probably need to include the layout header now.

The intermediate "Waiting for on-ground ..." caption stays a literal, since nothing matches on it. A test should check that after StepWaiting with OnGroundReady set, cmdStart.caption equals kBeginCaption, and that after StepLanded it equals kEndCaption. That way the pilot's matching stays in step with the view.